Turning a native date value back into a Python naive datetime is on a hot path: every result that crosses back into Python goes through the datetime C API constructor. That constructor re-checks every field and takes the general route, even though our fields come from our own calendar arithmetic and are already valid. Creating these objects should be cheaper, especially for the common midnight values. The results must stay identical: equal, hashing the same, naive, with fold 0.

Right now `new_datetime` always calls `DateTime_FromDateAndTime` through the capsule API, whatever the tzinfo. `datetime_from_instant` splits an instant into an ordinal and a time of day, converts the ordinal with `civil::from_ordinal`, and then splits the time of day into hours, minutes, seconds and microseconds before making that call. Nearly every caller passes `Py_None` for tz, and the fields always come from our own conversion, so the range checks inside the constructor do nothing useful. For midnight values, which is what `DateValue::midnight` and the plain "%d-%m-%Y" parses produce, the time-of-day split is wasted work too.

My plan is to keep the API call whenever a real tzinfo is passed, since that case needs the module's own handling. For `Py_None`, I allocate through the type's `tp_alloc` and fill the object the way the datetime module does: `hashcode` set to -1 so the hash is computed lazily, `hastzinfo` 0, `fold` 0, a two-byte big-endian year, one byte each for month, day, hour, minute and second, and three big-endian bytes of microseconds. If allocation fails I call `raise_pending()`, the same way other failures are handled. In `datetime_from_instant`, a zero time of day goes straight to `new_datetime` with only the date, which probably relies on the time parameters having zero defaults; I should confirm that.

Nothing is validated now, so the fields have to be valid. I need to check that the year from `from_ordinal` always stays in 1..9999 for the instants we produce. A test should build datetimes from instants at midnight, at 23:59:59.999999, with microseconds above 65535, and near both year limits. It should check that each one equals, and hashes the same as, the datetime Python builds from the same fields, that `tzinfo` is None, and that `fold` is 0.